Concurrent tag writers on Windows can clash. Windows cannot rename over an open file, so a writer may release the old file just before its replacement takes the name. A second writer then locks the stale file, or removes the first writer's in-progress replacement as a leftover. Writers need to tell when a file's lock is held by someone else without blocking, and leftover cleanup must spare files a live writer still holds.

Right now `TFileStream::Lock` on Windows returns nothing and always blocks. It unlocks any held lock first, returns on `flNone`, and calls `LockFileEx` with the exclusive flag only for `flExclusive` and no flags otherwise. `ERROR_NOT_SUPPORTED` is treated as success, and any other failure throws `EStreamError`. A caller has no way to probe whether another process holds a file. The replacement cleanup needs exactly that probe: it should open each candidate new file and try a shared lock without waiting. If the attempt fails, a live writer probably owns the file, so cleanup must leave it alone. `PrepareFile` can use the same test to tell that a replacement is under way and back off.

I'll give `Lock` a `wait` flag and a bool result, matching the POSIX `flock` version. When `wait` is false I add `LOCKFILE_FAIL_IMMEDIATELY`. I treat `ERROR_LOCK_VIOLATION`, and `ERROR_IO_PENDING` as a precaution, as "held" and return false. Unsupported file systems still count as success so the writer proceeds unlocked, and every other path returns true. The base stream interface and wrappers such as the test's `FaultyStream` need the new signature, and the declaration probably needs a default for `wait`. A test should show that a non-waiting shared lock returns false while another handle holds an exclusive lock, and true once it is released.